Generating an exam paper writes its documents to a folder, but the question bank does not record which paper was made or which questions it used. That means a class's score sheet can't later be imported and analysed question by question against that paper. Every successfully generated paper should be recorded in the bank once its documents are saved. The record should hold its folder, paper file, time, stamp, title and its questions in paper order. A/B papers should each be recorded separately under their mark. A generation that fails before writing anything should leave no record.

Today `PaperGeneration::finish` closes and resets each Word document, and that is where a successful generation ends. Nothing is written back to the bank except, probably, the per-question use counts that `uses(1)` checks. Once the files are on disk, the bank has no trace of which questions went into which paper, in what order, or where the documents live. Importing results needs that, so the paper has to be remembered.

I am putting the recording at the end of `finish`, right after the documents are closed, as a call to `recordGeneratedPaper`. It gets the bank path, the spec table, the placed rows, the generation time, the output folder, the paper file and the A/B mark. Its outcome goes into `recordProblem_`. I chose that spot so a paper is only recorded once its files exist. The other obvious place, where the use counts are bumped, risks leaving a record for a paper whose documents were never written. The missing-files path shows why this matters: it stops before anything is written and must leave the record count where it was, the same way it already leaves uses and desktop folders unchanged.

The tests read records back through a fresh `Bank` and `paperRecords`, not through the generation object, so they check what a later session would actually see. `paperRecords` probably lists the newest record first. So I take the count before generating and expect exactly one more, with the new paper at the front. The record's folder and paper file must match `outputFolder()` and `outputFiles()[0]`, the file must exist, and `generated` must equal the test clock's `now()`. The stamp must be what the folder was named by. When a folder of that name already exists the folder gains a suffix, so the check accepts either a folder ending in the stamp or one containing the stamp followed by "(".

The question list is the subtle part. A spec table can list the same question under two scopes, as question 3 does here. The record should hold each question once, in paper order: 00007, then 00003 with its code 张三-00003, then the 填空题 question as number 3. So four table rows give three recorded questions, and the numbering must follow the deduplicated list, not the row index. I also check that `schemaProblem()` stays empty, because storing papers needs new storage in the bank and that must not make the bank look malformed.

For A/B papers, the existing test that checks the mark in the folder and file names gets a few more assertions. The B paper is recorded on its own with the same folder, a stamp of "B卷-" plus the base stamp, and a title ending in "（2题）B卷". That keeps the two papers of a pair apart when results come back for each.

Other code follows from this. The screenshot set gains a results screen that calls `recordGeneratedPaper` directly on a demo table and then imports a generated 45-student score sheet into `Form_drcj`. So the function must work when called directly on a table, without going through a full generation. The test file only needs the `compose/paperrecord.h` include.